The test for deriving a tool's executable from the wrapper's invocation name checks its cases in three different shapes: a table for Windows, a few one-off assertions for POSIX, and a second table for POSIX case handling. The POSIX checks do not say which input failed, and a new case has to be fitted into one of the three shapes. I want every case, on either platform, in one table that reads the same way and reports the offending name on failure, with the same inputs and expectations as today.

Right now the test `DerivedFromTheInvocationName` keeps a table of name/executable pairs and runs `toolExecutable(c.name)` on each, streaming `c.name` into the failure message. After that come three standalone `EXPECT_EQ` calls passing `ExeSuffix::Posix`, then a second anonymous struct array, named `posix`, looped over with `ExeSuffix::Posix`. Neither the standalone calls nor that second loop attach the input name to a failure, so a broken POSIX case gives two strings and no hint which row produced them. There is no reason for the split beyond the extra argument.

I plan to add a third field, `ExeSuffix suffix`, to the existing struct with a default member initializer of `ExeSuffix::Windows`. The Windows rows then remain two-element brace lists and pick up the default, while POSIX rows give a third element. To keep those rows short I declare a local `constexpr ExeSuffix posix = ExeSuffix::Posix` before the table; the old array named `posix` goes away, so the name is free. One loop then calls `toolExecutable(c.name, c.suffix)` and streams `c.name` for every case. I prefer this to keeping two tables with a shared helper lambda: one table keeps the platform next to each expectation, and it drops the second struct definition. Passing the suffix on every call also no longer depends on the single-argument call meaning Windows; I should still check that `toolExecutable`'s default argument is Windows, so the Windows rows keep testing what they tested before.

Edge cases to watch: an aggregate with a default member initializer only supports brace initialization with omitted trailing members from C++14 on, so I need to confirm the project builds at that standard or later. The order of fields matters, since the suffix has to be last to be omittable. The comments that explained the POSIX groups move into the table right above their rows, so the reasoning stays attached to the data.

The test has to pin down exactly the same behaviour as before: the Windows rows, including the lower-casing of `C:\Tools\XYZ-ELF-LD-wrapper.exe` and the `""` to `.exe` case; on POSIX, a `-wrapper` name without extension maps to a name without extension, the full `-wrapper.exe` marker still yields `.exe`, a bare `cc` becomes `cc.exe`, the path keeps its own case, and the marker is matched case-insensitively, as in `XYZ-ELF-LD-WRAPPER.EXE` to `XYZ-ELF-LD.exe` and `xyz-elf-as-Wrapper` to `xyz-elf-as`. No other file should need to change for this.